Several source files don't match the project's configured formatter style, so the formatting check flags them and unrelated edits pick up whitespace noise. One such file is a test helper that implements in-place-site COM interfaces with STDMETHOD declarations and a small enum. Reformat it, and its siblings, so the formatter leaves them unchanged, with no change in behaviour.

This helper class declares its COM methods with STDMETHOD. Most fit on one line. GetWindowContext does not, and its parameter list wraps in an aligned continuation. The formatter doesn't treat the macro call as a function signature. It expects the parenthesised parameter list to begin on its own line right after STDMETHOD(GetWindowContext), indented to the member level, with continuation lines indented one more space. The UserMode enum is written on one line with braces, but the configured style puts enum braces on their own lines with one enumerator per line. So this file, like several others, was probably hand-formatted before the style was applied. The result looks odd for STDMETHOD declarations, but I follow what the formatter produces rather than adding a local exception. Exceptions would have to be kept up across every COM file, and other files get the same split treatment.

This is layout only. Signatures, the override markers, the Run default for userMode and the position initializer stay the same. The test is that the build passes, the existing tests still pass, and a formatter check over the tree reports nothing.